When the printer is switched off and on in the middle of report 3 on a serial line, the download names a cut file "0003.bz" as the reason it stopped. It should instead say that report 3 was begun but not handed over whole, because the printer ended without naming a file. Nothing may be passed over.

The case for the printer switched off and on in the middle of the file is in the table built by this test. It expects a different message on a line than on TCP. On a line the current expectation is the cut-file text "0003.bz (raport nr 3): ". The comment says that what came is a cut file, because the printer comes back knowing of no transfer. That reading is wrong. After the power cycle the printer's end of transfer names no file, so there is no file to call cut. The download loop is changing so that only the printer's own answer to the request passes a report over. A report it may hold stops the tick as one it began and broke off. So the message on a line should now be the broken-off text. It starts "Drukarka zaczęła przesyłać raport nr 3, ale nie przekazała go w całości", with the reason "drukarka zakończyła przesyłanie, nie podając pliku".

I am only changing the line-side expected string and its comment. The TCP expectation, the lost-connection text, stays as it is. So does the trailing flag, !onALine. I match on a prefix that ends at the reason, not the full sentence, so the rest of the wording can vary. The test should still show that the tick stops at report 3. I still need to check how the loop's reason text builds that parenthesis, so that the prefix matches exactly.